The load menu misbehaves on bad saves. A save whose breed has no picture reports a missing picture for each such save, and a few of them reach the error limit and close the game. An empty or garbled save shows as a nameless $0 Bengal and can be loaded as one. The breed text also goes straight into a file path. Now that saves leave `pet_*.sav.bak` backups, the menu should offer a backup when its save is missing or damaged. Deleting a pet must remove its backup too, or the pet comes back.

Today `CItem::Make` reads the save with `CxOptions::Open` and relies on a failed read giving the defaults. The breed defaults to "Bengal", and whatever breed text the save holds is formatted into `But_xVload%s_01T.tga` and handed to `LoadSurface`. The name defaults to empty and the money to 0. A save with an unknown breed therefore reports a missing picture, and several of them can end the game through the error count. A garbled file lists as a blank-named $0 Bengal, and `Select` enables the load button for it as for any other save. The breed string is never checked, so text from the file, slashes and dots included, reaches the file system as part of a path.

I want a save to be read quietly and then judged. I'll read the bytes with `QorFileReadAll` and feed `LoadFromMemory`, which avoids the options' own open-and-report path. The item is marked damaged when the read fails, when the name is empty after trimming trailing spaces and tabs, or when the breed fails a check. The breed check rejects empty names, names over 32 characters, and any character that is not an ASCII letter, and only then asks `QorFileExists` about the picture. Doing the letter check first means no text from the file is ever turned into a path. Checking that the picture exists before loading it means nothing is reported. A damaged item gets a plain grey surface of 5 frames of 90 pixels instead of a loaded sheet. That keeps the frame count, and it keeps the checkmark's parenting to the picture the same as for a good save. Its money column shows the "DamagedSave" language string.

Other touches are needed for the wording. A nameless save shows its file name, with the `<AppData>` prefix stripped after the last '>', so the player can tell which file it is. A path ending in ".bak" gets the "BackupSave" string appended to its name. A good save that lacks Money should not show $0; it should show what a new pet gets. I'll ask the script engine for `NewPetState('').money`, falling back to 0 when there is no engine or no such function. For that, `Make` needs the `CxLuaEngine`, so its signature gains that parameter and the header follows.

In `StartRoom` I'll factor item creation into `AddItem`. I'll list the saves first, then the `pet_*.sav.bak` files. A backup is added only when no listed, undamaged item has the save's path, which is the backup path minus its last four characters. A missing save and a damaged one both let the backup through. `Select` on a damaged item sets `Room.selected_pet` to nil and disables load but keeps delete. After a delete, the new "LastPet" should not point at a damaged first item.

Deleting a regular save must also remove `<path>.bak` when it exists. Otherwise the next visit would offer the backup, since its save is now missing, and the pet would reappear. A backup item itself has no backup of its own, so the suffix check skips that case. The failure path for deleting the main file stays as it is.

Tests should pin down several things. Three saves of an unknown breed, a breed like "../../Bengal", an empty file and a garbled file all list as damaged and can't be loaded. The error count stays clean. Deleting a pet with a backup removes both, and re-entering the menu shows nothing. The existing listing test replaces its garbled save with a normal Bengal, since garbled saves now have their own case.